The menu commands 40005 and 40006 should open the game's configuration sheet, and they don't do that yet. The sheet must not open while a question is on screen or when the scripts forbid it. When the player confirms it with OK, the changes on the confirmed pages must take effect at once, including the screen's drawing settings. The sheet also has to respect the modal state the same way the message and version dialogs do.

The message dialog currently manages the modal state by hand. It calls EnterModal only when IsModal is false and calls LeaveModal at the end only if it entered, so a dialog opened inside an existing modal state leaves that state to its owner. CGameApp also declares a private nested class, DialogModalScope, for the same purpose. The configuration sheet needs that behaviour too. Rather than copy the enter/leave pair a third time, I want one scope object in its own header, app/dialog_modal_scope.h, that the message dialog, the sheet and probably the version dialog all use. A scope also leaves the modal state on every return path, which the hand-written pair only manages because the function has a single exit. That means dropping the nested declaration from CGameApp, rewriting the message dialog to hold the scope, and checking every other user of the old nested class.

I will add ShowConfigSheet, which returns 1 when the sheet ends with OK. It refuses to open while a question is open or when the scripts don't permit it. After OK, ApplyConfirmedPages takes a flag for each of the four pages plus a hint that the settings changed, and applies what those pages affect beyond the stored settings. For the drawing part I am splitting a narrower ApplyScreenDrawingSettings out of ApplyDrawingSettings, which pushes only the game settings' drawing values into the screen manager. The details of ApplyDrawingSettings still need a look. Tests should pin down four things: the sheet stays closed while a question is open, the result is 1 only for OK, unconfirmed pages change nothing, and the modal state is balanced whether or not the app was already modal.